When a decoder output range uses a custom table, it still takes on the held exact output ends from a nearby nominal range. Those ends then sit beside the custom table's points and disagree with the counts the run actually uses. Custom-table output should keep only the ends derived from its own texts and regulators.

Today outputRangeBoxes copies in_.exactOutputAtMin and in_.exactOutputAtMax into r_.heldOutAtMin and r_.heldOutAtMax under four conditions: the range is not asRead, it is not reversed, and both exact values are present. The idea is sound for a nominal range. That range carries the difference in its regulators in tenths of a percent, so the exact held ends belong with it. A custom table is different. Its points are placed over the counts the run lays its ends on, and those come from the texts and regulators shown. Carrying the held ends over probably gives it ends that don't match its own points. The simplest fix is to add !custom_ to the existing guard and leave the nominal path untouched. The other option is to clear the held ends later for custom tables, which scatters the rule.

The new rows cover the nominal cases near 4–19.5 mA for class 9 and near -19.5–19.5 mA for family 3, plus a class 10 row with regulators -5 and 10. These rows pin down that the nominal behaviour stays the same. I should also check that an existing custom-table row, such as CustomTcK_between_texts_class9, is covered by a case with ends near nominal. That case should show no held ends.